When the account server drops the connection, the account window's data reads still try every request in turn, though none can succeed, and the caller never learns that the server was not reached. The wanted behaviour is that the reads stop at the first failure, report it to the caller, and do not leave stale "already read" flags from an earlier opening. A logged-out account should still get the entry defaults.

Today ReadAccountWindowData returns nothing. It runs ReadTopTenRows, ReadOwnResults, the member count, the photo and profile reads (when logged in) and ReadPresident one after another, whatever happens to each. With a dead server that means a string of pointless requests. The window also moves to running these reads through a request runner and shows progress, so it needs to know whether the server answered. The topTenRead, resultsRead and countRead flags already say whether each read landed. But resultsRead and countRead are never reset, so a second opening can look successful when it was not. I'll have the function return a bool. It clears resultsRead and countRead first, then checks after each of the top ten, own results (only when logged in) and member count reads, and stops at the first one that failed. A missing photo or profile is not a failure, since the window just shows the default. SetEntryDefaults still runs for a logged-out account even on the early return, so I'll keep it in the outer function, around an inner helper.

The test uses a scripted server whose queued replies all close the connection. For both LoggedOut and LoggedIn it sets all three flags true beforehand and expects a false return and exactly one request. It expects all three flags cleared. It expects City cleared for logged out and left as "Oslo" for logged in.